On Form2, choosing a car model in List1 should make Image1 show exactly the picture held by that model's picture box (Picture1 to Picture6), shared rather than copied. It must have a valid handle that differs from the other five boxes, so each model's display is distinct and trustworthy.

The Purchase fixture already drives the forms through Click, Select and Get, but no test yet checks what Image1 actually shows after a list selection. My worry is that the selection handler could copy the image, or load the wrong box, or end up with a null handle, and still look fine on screen. The guarantee I want is identity: after selecting item n (0 to 5), Image1's picture should be the same object as Picture(n+1)'s. Comparing the raw pointers from the PictureRef's get() catches copying. Checking that HandleOf is non-zero catches an empty picture.

Identity alone would still pass if all six boxes shared one picture. So for each selection I also check that the shown handle differs from every other box's handle. This new test goes in its own namespace block after the existing tests, opened by clicking Command1 on Form1. Whether the handler already shares the picture still needs a look.